When the unlock field has focus on the login tab, the login screen ignores it: pressing Return or typing digits there does nothing. The login screen should act on that field's keys, while fields that belong to other screens are still left alone.

The shell tests assume no one on the login screen reacts to Field::unlockApp. returnAwayFromTheTabsIsLeftToTheScreens publishes that focus, presses Return and expects nothing to happen. Once the login screen starts handling unlockApp, that test no longer checks what it claims to. I switch it to Field::authCode, which probably belongs to another screen, so nothing on the login screen should act on it. Its current-tab assertion stays as it is, and its published-focus assertion now expects Field::authCode. I also add a check that shell.bar().focusedField() stays empty, so the test proves the tab bar did not take the Return either.

The idle-timer test types keys to count as later input. It uses "123456", which looks like an unlock code and will probably now be read as unlock entry and change state. Plain letters such as "abc" still count as activity but should not be consumed as a code. The new login-screen handling itself still needs its own tests.